A TIFF converted to another TIFF loses what its bands mean as colours. A MinIsWhite, CMYK or YCbCr input comes out as plain grey or RGB, chosen from its band count alone. The output should keep the input's stated photometric interpretation, so that images still look right.

Today the TIFF reader parses PhotoMetricInterpretation and BitsPerSample but passes nothing about colour to a created output. The creation side has always guessed: RGB for enough 8- or 16-bit samples, grey otherwise. The root class is getting a virtual StatedColours that is Unstated by default, so formats without colour semantics need no change. I only have to override it in the TIFF map and translate the tag into the shared TColours values. WhiteIsZero, BlackIsZero, RGB and CMYK map directly. YCbCr (value 6) reports RGB because the decoder hands out RGB pixels; claiming YCbCr would make the writer mislabel them. Anything else, palette included, stays Unstated, since the palette travels by its own route.

Samples under 8 bits are read widened to bytes, so their grey no longer spans black to white. In that case I return Unstated rather than a misleading interpretation, and an empty BitsPerSample is treated the same way. Tests should check that a MinIsWhite 8-bit input round-trips as MinIsWhite, that YCbCr becomes RGB, that a 1-bit input falls back to the default, and that CMYK survives for byte cells.